Every place that opens or builds a zip archive through libzip handles the libzip error record by hand. It initialises the record, passes its address along, and has to remember to finalise it on every exit path, often copying the message text out first. The pattern is repeated across the zip readers, the installer and the packagers, and it is easy to miss a finalise on one early return. I want the error record to clean up after itself, wherever it is used, so these paths stay short and cannot leak it.

In this file, read_zip_entry and ZipArchiveFile::open each declare a zip_error_t, call zip_error_init, and hand &ze to zip_source_buffer_create or zip_source_filep_create and then to zip_open_from_source. They call zip_error_fini on every path: once in the early return when the source is null, and again right after the open. The record's message text is never read here. The open only decides whether the archive is nullptr. So all that can go wrong is a forgotten finalise, and each new exit path has to repeat it.

I plan to use a small RAII wrapper, acquisition::ZipError, from a shared header. It runs init in its constructor and fini in its destructor, and its get() hands libzip the pointer. The other callers need code() and text() as well, and write_package_file only has an int code from zip_open, so a free zip_error_text(int) belongs in the same header. I put it in one shared place rather than a local helper in each file, because the installer, the song-folder zipper and the package writer all repeat the same dance. With the destructor in charge, the null-source early return becomes one line. The fclose and zip_source_free calls stay exactly where they are, since they concern the stream and the source, not the error record.

One thing needs care. A single ZipError is reused for both libzip calls, just as the old code reused one record. The wrapper must not be copyable, or a copy would finalise the record twice. Behaviour should not change: the tests should still show that empty bytes, garbage bytes and a valid archive give nullopt, nullopt and the entry respectively, and that open on a non-zip file returns an empty optional.